Two problems need fixing. A small package archive can claim entries that inflate to the full archive input ceiling, so reading one back can fill memory far beyond what its size warrants. Also, with --single-file the package name also names N.standalone.html, so a name that fits N.html can still be too long for a file name. Reading should refuse claims that are implausible for the archive's size, and the name check should account for the single-file page.

Today visitArchive builds its ZipReader against kMaxArchiveInputBytes and rejects only claims above that fixed ceiling, however small the archive is. The keyed files in a package barely compress, some about 2 times, so a ratio far above that means the archive was made to fill memory. I'll bound the claimed total at a multiple of the archive's own size, with a floor so tiny legitimate archives still read, and keep kMaxArchiveInputBytes as the upper cap. The limit is min(cap, max(floor, 64 × size)). The error message should report that limit, not the global ceiling. Tests should check both sides of the bound for a small archive and for the floor.

For names, kMaxPackageNameBytes is 250 because N.html and N.zip must fit in 255 bytes. N.standalone.html is longer, so the single-file limit is 255 − 16. packageTarget has to choose that limit when the request asks for a single file, and the message should name both limits. writePackage should also refuse to let the standalone page overwrite the model. Tests should cover a name of exactly 239 bytes and one of 240 bytes.